The libusb bulk transfer path sends OUT transfers that are an exact multiple of the packet size with no zero-length packet after them. Nothing explains why. A later reader could "fix" this and break the device. The choice should be recorded at the call so the behaviour stays deliberate.

CLibusbDevice::Transfer copies the caller's data into the slot buffer. It fills the slot's libusb_transfer with libusb_fill_bulk_transfer and hands it the buffer, length, OnTransferDone callback and timeout. No zero-length-packet flag is requested at that point. The hub splits its input into frames by each frame's own length field, never by a short packet. Plain writes to the device file do not add a trailing ZLP either, so both paths already put the same bytes on the wire. The risk is that someone sees a whole-packet OUT transfer without a ZLP, treats it as an oversight, and adds one. The hub would then get extra traffic that the other path never sends.

So I am not changing behaviour. I am writing the reason as a comment just before the libusb_fill_bulk_transfer call, where someone would reach for that flag. I still need to check that pTransfer->flags is not set anywhere else, since slots are reused. A test could send a payload of exactly one packet through this path and check that the endpoint gets no trailing empty packet.